When a host loads a snapshot from inside its pump, resets the game (stopping every context but the first, as a game's load tears its world down) and loads the same snapshot again before the next pass, a save made right then does not match the save made after the first load. The stopped contexts linger with their frames, so their objects stay alive and get written. A save after a load should write the loaded state byte for byte, however many loads come before the next pass. Otherwise saved games drift from the files they came from.

After a snapshot read in the host's pump, `vm->current` points at the last context read. That context runs nothing before the next pass. `UnlinkObjectContext` treats any context that is `vm->current` (or the list's current link) as possibly under the interpreter. It parks such a context in `vm->retired` instead of destroying it. So when a reset stops the other contexts, that one survives with its frames, its objects stay referenced, and the next save writes them. `RemoveAllContexts` already checks `kContextRunning`, and it skips the context that is already `vm->retired`.

The real test for deferring is whether the interpreter is executing the context, which is `state == kContextRunning`. I'll pull one helper out of both paths. A context that isn't running is destroyed now, and `vm->current` is cleared if it pointed there. A running one replaces `vm->retired`, destroying the previous retired context only if it differs. `UnlinkObjectContext` keeps returning 2 for retired and 1 for destroyed. `RemoveAllContexts` still frees the object at once and nulls `context->object` only when the context is retired. One edge case worries me. A native method that runs a script method through `RunMethod` on the running context may leave its state changed, and the following stop would then destroy a context the interpreter still holds. So `RunMethod` has to save the state and restore it afterwards. The test helper `StopOthers` should take a method name and run it before stopping, as a game's reset does.

The snapshot test should save, load, save, stop all but the first context, load again and save, then require the two saves to be equal. The game-level test should also load slot 9 and save slot 10 before the next pass, and compare both files with the loaded one.